Calculations can clash over run files today. The guard against two calculations at once works per project. But two projects, or two paths to the same folder such as a link, can write into one run folder at the same time. A lock file left empty by a power loss, or naming a process that has gone, should not block the folder for good.

A crashed model should leave its run marked "Error", with the reason in its error file. A run that is being recalculated should read "Not available" while it runs, not show its old status.

Right now the calculation lock is keyed on the project. Its path comes from the database path plus the map's MapID, and the test opens the "demo" project just to build that path. It simulates another calculating program with a QLockFile and a stale lock in QLockFile's own format: a pid, "keldar" and this machine's host name. The run files, though, live in a run folder and are named by RunID. Two databases pointed at the same folder, or one folder reached through two paths, would get different locks and overwrite each other's inputs and outputs. So the lock has to belong to the folder itself, and it has to be computed from the folder's resolved location, so that a symbolic link leads to the same lock file.

I want the test to hold the lock through a link to runFolder, using a CalculationLock taken on that link, and then expect calculate() to refuse. The message should still say the folder is being calculated by another program. It should also name the lock path, so a user knows which file to look at if they doubt it. While the lock is held, no model request may go out and the stored status must stay "Available". I loosen the expected wording from "is being calculated by another program" to "being calculated by another program", so the sentence can now be about a folder rather than a project. QLockFile no longer appears in this test, so its include goes.

A left lock needs more cases than before. An empty file is what a power loss between creating the lock and writing its owner leaves behind. A file that names a process that no longer exists, here pid 2147483000 with "elsewhere" as the host, is what a killed process leaves. Neither may block the folder. I run both in a loop, clearing the runner's requests each time, and check that a model was asked to run. I drop the old check that the lock file is gone afterwards. Whether releasing the lock deletes the file is the lock's own business, and deleting it probably opens a small window where two takers each think they hold a fresh file.

Statuses also need work. A crashed model now only yields "Not available" for its run, which hides that something went wrong. A crash is an error of the run whatever files it left. So the run's status should be "Error", and its .err file should carry "* The model ended abnormally: Process crashed". The report step, ModelCrashed, stays as it is. Runs 2 and 3 in that test keep their expected "Not available" and "Available".

In the parallel test, run 1 used to read "Error" while runs 2 and 3 had already finished. That was its old status lingering while the model ran. Another program reading the database could believe results existed, or would exist, while the old files were being moved away. The old status has to go before the old files do, so run 1 should read "Not available" at that moment. The recycling of old outputs elsewhere probably needs to write that status first. A test on the recycler can catch what a reader sees at the first file it moves.

Other parts of this work still need a look. These include the cluster path, which should also keep local calculations out of a folder while a submitted job is alive and give each submission its own job script. They also include making sure two RunIDs never map to the same file names. In this file, the tests should pin down four things: the folder-level refusal through a link, the lock path in the message, the takeover of empty and dead-owner locks, and the two status changes.